When the editor repaints only what changed, the result is not always the picture a full repaint would draw. A dial turned to the top or bottom end of its arc cuts its needle along the arc's end, and that cut shows differently depending on which redraw area it is drawn under. Leftover traces can build up in the layer, and the same may happen with the animated parts while notes play. We want partial frames to leave the layer indistinguishable from a whole repaint, both after dials are turned to either end and after a chord has played. A test should prove this.

Today the needle of a dial is drawn in a frame rotated to the nearer arc end when it is within an eighth of a turn of either end. When clipping is on, it calls nvgIntersectScissor with a rectangle in that rotated frame, (0, 0, R, q) at the start and (0, -q, R, q) at the far end. NanoVG intersects a turned rectangle with the current scissor by way of a bounding box. The resulting scissor therefore depends on whatever scissor the dial is drawn under. A partial frame that scissors the dial to a neighbour's redraw area gives a slightly different needle from a whole repaint. When the scissors don't overlap, the empty intersection still lets half a pixel through along its edge. I expect this is where the stale needle edges near the arc ends come from.

I'll cut the needle on its outline instead. I rotate its five corners by the needle's angle relative to the end frame. Then I clip the polygon against the four edges of that rectangle with a small convex-polygon clip, capped at a fixed number of corners, and fill whatever is left, if it still has at least three corners. There is another route: keep the scissor and stop the dial from claiming drawsExactlyUnderAnyScissor, so views grow the redraw area around it. That makes every partial frame near a dial larger and only hides the problem. Cutting the geometry makes the picture truly independent of the outer scissor. The comment on drawsExactlyUnderAnyScissor should say what is allowed. A widget may set scissors only by intersecting with unturned rectangles, and an empty intersection draws nothing. A turned rectangle is intersected by its bounding box, so it is not allowed.

For edge cases, the needle can be fully outside the rectangle, so the polygon drops below three corners and nothing should be filled. Corners exactly on a clip line count as inside, since the test is side >= 0. A needle at mid-range, or with clipping off, must stay uncut. The existing DialPicture test now has to say that the needle is never scissored. It should also measure how far the fill outline reaches past the nearer end's radius, under a thousandth of a unit when cut. With v = 0 and no clipping it should still reach more than half a unit past.

The main new test opens the editor, picks every twelfth visible Dial, and drags each up and then down in six steps of 90 pixels, drawing a frame after each event. After each direction it lets the editor settle, meaning ten quiet frames in a row within a bounded loop. It then reads the layer, marks the root view dirty, draws one whole frame, reads the layer again, and compares. It also plays a five-note chord, holds it for 190 blocks, releases it, and draws a frame every third block. This covers the scopes and glowing jacks, which repaint partially too. It finishes with the same comparison.

The comparison allows a step of one per channel. NanoVG's scissor mask along an edge that lands on a pixel boundary rounds slightly differently depending on where the scissor's other edge lies. That difference is invisible and does not accumulate. Anything larger is counted and the first offending pixel reported. The test also has to check that partial frames actually happened, otherwise it would compare full repaints with themselves. It should assert that at least five dials were found, so the sample is meaningful.